The fuzz target's table builder never gives a column a timestamp type: the kTypes pool repeats kTypeVarchar in its fifth slot. Delimited blocks now convert date and time fields through a column plan that reads ISO texts in place. The fuzzer should produce timestamp columns so that this path is fuzzed.

Today the fuzzer's makeTable picks each column type from kTypes, an eight-entry table that sits beside kSeparators and kQualifiers. The table lists kTypeVarchar twice, at indices 0 and 4, and has no timestamp entry. Delimited parsing now routes each field through convertPlannedField, which follows a per-column plan made by prepareFieldPlans. That plan has a date kind that reads the common date and time texts in place, probably through the new fixed-ISO reader. No generated table sends fields into that branch, so the fuzzer never reaches it.

The simplest fix is to replace the duplicate varchar at index 4 with kTypeTimestamp. That keeps the table at eight entries, so whatever bit mask chooses an index still covers it and the option layout is unchanged. Text coverage does not suffer, since kTypeChar and the first kTypeVarchar remain. Existing corpus inputs that used to land on index 4 will now build a timestamp column, which is fine for fuzzing. A column made this way may still need a date informat before its plan takes the date kind; I should check how makeTable sets one. Correctness is pinned by the new unit test, which checks that the fixed ISO shapes read exactly as readDateText reads them.